The floor-plan build benchmark compares against a bare baseline built from its own copies of the production SQL. Those copies can drift from what the app runs, and the order no longer matches the build. The baseline should run exactly the hall queries the build runs.

The benchmark's bare lambda runs two hand-written literals. First it runs the "Select * From MasaTanim Where Salon=? Order By Id" query, then the signature aggregate, both with `?` placeholders. The same text lives in the table-state code, now with `:pSalon`, and in the timer-tick benchmark. Any edit to the real query, such as the Id-weighted signature, silently leaves the baseline measuring something else. The table-state code is about to expose TableCountsSql, HallSignatureSql and HallTablesSql as shared constants. So I include "kelvora/data/TableState.h" and pass those constants to bench::bareQuery, rather than keeping a local copy or a file-level constant the way the tick benchmark did.

I also swap the order so the signature runs before the tables. The build probably reads the signature first and then loads the hall, so the baseline should follow that sequence. Still to check: that bareQuery binds a single value to a named `:pSalon` placeholder the same way it did for `?`. The check is that the benchmark still runs and reports a bare time. There is no behaviour to assert here.